The rooms benchmark measures how much CPU the program burns while sitting idle by hand-rolling its own timed event loop inline in main. That idle measurement should be the shared one that other benchmarks can reuse, so every benchmark reports idle CPU the same way and without copied code.

Right now main in this benchmark records bench::cpuMs, spins a local QEventLoop that a QTimer::singleShot quits after idleSeconds * 1000 milliseconds, then divides the CPU-millisecond difference by 1000.0 to get seconds. That is probably the same pattern other benchmarks would need, and leaving it inline means each one repeats it and could drift, for example in the units. I am moving it into the shared bench header as an inline helper next to cpuMs, taking the number of seconds and returning CPU seconds. The call site then shrinks to a single call, and the QEventLoop and QTimer includes move to the header with it.

The helper divides by an integer 1000 where this code divided by 1000.0. That stays a floating-point division anyway, because before is a double, so the difference cpuMs() - before is a double. The printf that reports idleCpu should see the same value as before. I should also check whether other benchmarks carry their own copy of this loop that can now use the helper. A check worth keeping is that idling for a short time yields a small, non-negative CPU figure.